Several files each carry their own private helper for turning a 1-based wing, section or trapezium number into an array index, under different names. Array sizes and loop bounds also repeat bare 5s where the section or wing count is meant. I want one shared conversion and the named counts used throughout, so the sizes cannot drift apart and the indexing reads the same everywhere.

Today SectionTable has a static idx helper that subtracts one and casts to size_t. The form code and the control-names code each define their own slot, the sketch code defines at, and the page code defines slotOf. All five do the same arithmetic. stationCaptions returns a std::array of 5 and loops to a literal 5. The chords array, the station tables and wingsCount also use bare 5s, though kSectionCount and kWingCount already exist.

I'll call one shared wingIndex everywhere and delete the local copies, including SectionTable::idx. That means fillSectionColumn has to use it too. wingIndex probably belongs in a common header. Its name suggests wings, but it is really any 1-based to 0-based conversion, so using it for sections and trapezia is fine. Offsets keep their index − 1 shift. I'll swap the literal 5s for kSectionCount or kWingCount where that is the meaning. The trapezium 4s and resultLabels' five labels stay as they are, since they count other things. A test should check stationCaptions output and the fieldByName/fieldName round trip for every wing and section.